When no disc spring stack fits, the selection's explanation can mislead. The nearest candidate it names should be the true nearest: widening every tolerance just past the reported misfit should produce a match, and narrowing it just short should produce none. With only one packet allowed, a load beyond the catalogue's reach should still be reported as too high. A stack refused only for its length should not also be reported as needing more packets than allowed. The explanation is what users act on, so it has to match what the search actually does.

Select against the DIN 2093 catalogue returns a Selection whose optional shortfall says why nothing fits. The kind can be kNearest, kTooHigh or kNoSpace. It also carries the point index, the required and reached values, and an excluded bit set with entries such as kLength and kThreeQuarters. The existing WhyNothingFitsNamesTheNearestValue test covers the basic kinds. Nothing yet checks that the named nearest is consistent with the acceptance test, or that the reasons stay correct when max_series or max_length are restricted.

Two things probably go wrong. First, the misfit used to pick the nearest candidate may not be measured the way the tolerance check measures it, so loosening tolerances to that misfit may not admit the named candidate. The measure to trust is |reached − required| / required / tolerance at the named point. Second, when max_series is 1, the code that works out the reachable extreme, or that records exclusions, probably assumes more packets are available. It then ends in the wrong kind, or flags kThreeQuarters for a stack whose real problem is max_length. I'll look at how the shortfall tracking treats the series limit and the length limit, and keep each exclusion bit tied to the check that actually rejected the stack.

I'd rather fix the bookkeeping in the search than post-process the message. That way ShortfallText keeps reporting whatever the search recorded, and no second rule has to stay in step with the first. One edge case matters: with two load points, the nearest has to be judged on the worst point of each candidate. Otherwise scaling every tolerance by the same factor would not flip the result cleanly.

For the tests, I'll add a randomized one. It draws two-point requirements with no special constraint and tolerance 0.01, keeps those that end in kNearest, and checks that scaling all tolerances by misfit × 1.02 finds a candidate while misfit × 0.98 finds none. It should require at least 8 such cases within the trial budget. I'll also extend the existing test. With max_series = 1 and a 50000 N load, the kind should be kTooHigh. With a small load and max_length = 0.1, the excluded bits should include kLength but not kThreeQuarters. Afterwards max_series and max_length go back to their defaults so the later kNoSpace check is not affected.